The pure rules about camera settings are tangled into the files that do register I/O. These include the exposure range check and the packing of the two shutter-output words. The internal headers also sit under an "api" directory. Move the rules to one place beside the camera context, so they can be read and tested on their own, and rename the internal headers.

Today exposureInRange sits at the end of the exposure/trigger file. It accepts t when t is at least 2 * c.exposureStep and no more than kLongestExposure. The shutter file holds shutterOutput1Word and shutterOutput2Word, along with the masks and bit constants they use. The open and close delays are divided by exposureStep, and their magnitudes are masked to 12 bits. Signs, enable and polarity are set as bits 24–29. None of these functions touches a register, yet each one lives beside writeOutput and the vendor-block code. I am moving them into a single settings-rules unit rather than keeping separate exposure.h and shutter.h headers. Both callers include it, and so does the one other file that included exposure.h. The old "api/" headers become "camera/" across every includer, test and acquisition file, and that directory move makes it a good moment to do this.

kMaxDelaySteps stays in the shutter file because its setter still uses it. Only the packing constants leave. The behaviour has to stay identical. Tests should pin the inclusive exposure bounds at exactly 2 × step and kLongestExposure. They should also cover the output-1 word for negative close and positive open delays, a delay at the 12-bit limit, and each enable and polarity combination for both words.